Opening a model in the shell shows no diagram. The sketch entry points are stubs: find_sketch_window returns nothing, close and query-close always succeed, and the sketch frame and view window procedures only do default handling. The shell's open path should bring up a real, scrollable sketch window for the model's diagram, and tests should be able to open, inspect and close it like a user would.

At present this file holds placeholder definitions for the sketch entry points. find_sketch_window returns 0, close_sketch_windows and query_close_sketch_windows return 1, and sketch_parent_proc and sketch_proc pass everything to DefWindowProc. The real sketch window code is being written elsewhere, with its own window list, scroll handling and drawing. I don't want this file to depend on that directly, probably because other tests link these stubs and expect the inert behaviour. So I'll add a global sketch_hooks table of optional function pointers (find, close, query_close, frame_proc, view_proc). Each entry point calls its hook if one is set and otherwise keeps today's result: 0, 1, 1, or DefWindowProc. unlock_sketch and free_sketch_bitmaps stay empty.

Tests that want real windows call install_sketch_hooks in SetUp. In TearDown they reset sketch_hooks to a default-constructed value, after calling close_sketch_windows(0), so later tests see the stubs again. shell_open_model gets a find_sketch_window(name, 1, 0) call after the title is set. With no hooks installed that call does nothing. The new test should open population.kmf and check several things: the view's record name, that the view sits in a frame under the container, the stock's outline pixels, and scrolling with the bars and the wheel.